Several places each declare their own local alias for a one-dimensional VM byte array: the Resources class, the data-input fuzzer, and the animation-set benchmark. These duplicated aliases make signatures inconsistent and force callers to spell Resources::Bytes. We want one shared name for the byte-array type, used everywhere, with no behaviour change.

Today the benchmark defines its own Bytes alias for VMArray<jbyte, 1>. It uses that alias in bytesOf and when it builds the pack via ts::Resources::buildPackBytes. The Resources header has a public Bytes alias of the same type, and the fuzzer keeps yet another one. Each copy names the same type, so nothing is wrong at runtime, but the spelling differs from file to file. VMBytes is now the common name. I'm dropping the file-local aliases and the Resources::Bytes member, and spelling every signature and local with VMBytes.

I'm not keeping Resources::Bytes as a forwarding alias. It would leave two names for one type and invite more drift. The catch is that every out-of-class definition in Resources that returns Resources::Bytes has to change along with the header, or the build breaks. I also need to check that VMBytes is visible wherever these files include the VM headers. I should grep for any other users of Resources::Bytes or local Bytes aliases. A test only has to pin down that everything still compiles. Since the types are identical, the benchmark and the fuzzer behave exactly as before.